The Qt build of the VARDO application lacks two commands that its menu and toolbar expect. Nothing responds to choosing the run mode, so a user cannot switch between Site Risk Assessment and Research. Nothing responds to the single-run command from either the menu or the toolbar, so the model cannot be run once. Both should work. Choosing a mode should ask for the user information when Site Risk Assessment is picked, and the window title should then show the current mode. The single-run command should open the run dialog.

Right now the application's OnCommand and HasCommand handle only the view, file-open and startup-prompt commands. Anything else returns false, including ID_SELECT_RUN_MODE, ID_SINGLE_RUN and ID_TB_SINGLE_RUN. RunApplication sets up the Qt services and the UI-thread wrapper but installs no window factory. It registers no dialog templates either. So even if I wired the commands to CMode, CUserInfo or CRunModel, their DoModal calls would have no layout to build from. Getting the commands to run therefore means dealing with those two startup gaps as well.

For run-mode selection, I'm adding OnSelectRunMode. It opens the mode dialog and does nothing if the result is anything other than IDOK. If the chosen mode is kRunModeSiteRisk, it also needs the user information. When m_pUserInfo exists and that dialog is cancelled, I return early and leave g_nRunMode unchanged. If m_pUserInfo is null, the mode is still accepted. I think that is acceptable, but it is worth noting. Only after these checks do I assign g_nRunMode and update the main frame's title, and I guard the title update on m_pMainFrame. CUserInfo now derives from CDialog and its OnOK only closes after Validate passes, so an invalid entry keeps the dialog open instead of silently being accepted. For single run, ID_SINGLE_RUN and ID_TB_SINGLE_RUN share one case and simply show a modal CRunModel. HasCommand has to list all three ids, or the menu and toolbar will treat them as unavailable.

At startup I'm adding RegisterDialogTemplates, which groups the input, shell and run template registrations. I declare it in the header as well as calling it from RunApplication, because tests that create these dialogs without running the app will probably need it too. Having one function avoids each caller registering a partial set. The shell templates now include ids 171 and 173, the user-info and mode layouts. I also install a plat::QtWindowFactory before the app is constructed, and remove it after ExitInstance, in the reverse order of setup and just before the services are cleared. Finally, the comment prompt is connected through SetCommentPrompt(RunCommentDialog), so the comment dialog opens through the same Qt path.

The new includes refer to modedialog, runmode, comment, qtdialogwindow, the three dialog resource headers and runmodel. I still need to confirm that RunCommentDialog's signature matches what SetCommentPrompt expects, and that ID_SELECT_RUN_MODE and the single-run ids are actually defined in the resource header.

Tests should cover these points. HasCommand returns true for the three new ids. Cancelling the mode dialog leaves g_nRunMode as it was. Choosing Site Risk and then cancelling the user info also leaves it unchanged. Choosing Research sets it and the title ends in "Run Mode = Research". After RegisterDialogTemplates, templates 171, 173 and 126 can be built. After RunApplication returns, both the window factory and the services are cleared.